When a shell link is saved into a folder directly below the user's applications folder, the submenu appears only in menus that merge the plain applications-merged folder. GNOME, LXDE and Xfce, as Debian installs them, read their own menu file named through $XDG_MENU_PREFIX. That file merges the folder named after it instead, so the submenu never shows up in those desktops. The submenu should appear in the session's own menu as well as in the menu without a prefix, so that users of those desktops find the entries where they expect them.

Today SaveSubmenu writes the directory entry to $XDG_DATA_HOME/desktop-directories. It writes a single merged menu file to $XDG_CONFIG_HOME/menus/applications-merged. A desktop whose menu is <prefix>applications.menu merges <prefix>applications-merged and skips that folder, so the submenu is missing from it. The fix is to write the same menu text into the prefixed folder as well, whenever XDG_MENU_PREFIX names one. I keep the plain folder too, because the menu without a prefix still reads it. I collect the folders in a small helper and loop over them, creating each folder and writing the file, and I stop with false at the first failure, as the chained expression does now. I build the menu text once and write it to each folder.

The prefix comes from the environment, and it ends up as part of a path. An empty or unset value adds nothing. A value containing '/' or starting with '.' would leave the menus folder or climb out of it, so I ignore those and write only the plain folder. The header comment of SaveShellLink has to mention the second folder.

A test should set XDG_MENU_PREFIX to "gnome-", "lxde-", "xfce-" and "" against the real system menu files, and check that the parser lists exactly one StarCraft submenu entry each time. That needs python3-xdg. Xfce's <Layout> makes the parser drop submenus that Xfce's own reader shows, so the MenuEntries helper needs a way to list entries as merged, before the layout orders them.